Opening an older PostgreSQL production record runs its schema upgrade under the same 3 s answer deadline as every other call. On a large record the upgrade may build an index over every claim, so it can be broken off with "does not answer within 3 s" and the record never opens. A schema upgrade, which happens once per record, should be allowed much longer. Ordinary calls must still give up quickly.

Right now `open()` wraps all of `prepareSchema()` in `watched()`, and the `CallWatchdog` is built with the single `callDeadline` of 3000 ms. So reading the version and running `schema::upgrade` share that 3 s budget. A legitimate but slow upgrade ends up looking like a server that has gone silent. I want the limit to belong to each watched call rather than to the watchdog. `CallWatchdog::start` will take the limit, `watched()` will pass it through, the version read and `connectionLost`'s probe will keep `callDeadline`, and only the upgrade will get a new `upgradeDeadline` of a minute. I could instead raise `callDeadline`, but then every call would wait a minute on a stopped server, and that defeats the purpose of the watchdog.

Once `prepareSchema` watches its own calls, a broken-off call has already written its "does not answer" message into `error_`. If it then goes through `fail()`, that message gets overwritten with a generic "cannot be opened" or "cannot be upgraded". So I need a `failUnlessUnanswered` that leaves `error_` alone when `unanswered_` is set. The class comment should also say that the upgrade is the one exception. For the test, I set up a record one version behind, hold an exclusive lock on `record_claims` for about 4 s (freed by `idle_in_transaction_session_timeout`), and check that opening it still succeeds at the latest schema version, since it was not broken off at 3 s. The elapsed time gets printed, not asserted.